The return-call scan box has to find the item the list shows at the moment of the scan, even after the list has changed since an earlier scan. That means after a re-sort, after a deletion, after an edition's barcode or code was changed and its row read again or the list searched again, and after a new item was typed in. When one edition has two items, the first in the order shown must be counted. A stale match counts the wrong copy or misses a real one, and the clerk does not see it happen. This needs coverage through real scans against a real database.

The scan box's tests already cover the four outcomes, their captions and the beep, refused scans, failed saves and Enter. All of them scan a list that has not changed since it was loaded. What none of them checks is a second scan after the list moved under the box. That case matters if the lookup from barcode or edition code to row is anything faster than a fresh walk over the rows. Any remembered lookup can drift from the list: a re-sort changes which of two twins comes first, a deleted row must vanish, and an edition whose barcode was changed must match the new barcode and not the old one once its row is read again. I want the scan box's own tests to pin this down end to end, next to the lower-level checks on the dataset and the provider.

I am writing it as one data-driven test. Each row lists which fixture items are loaded, using the constant kItems plus a fourth item of edition 303 for the twin cases. It then lists the steps done to the list after a first scan, the scans that follow with their expected captions, the item expected to be current at the end, that item's ENCALHE/VENDA in the list and in the database, and what the twin should show. The first scan, of 302, is there on purpose. It forces whatever lookup the box uses to be built from the list as it is before the steps. Scans are typed through the Clerk helper and Enter is pressed, so they go through the box's real key path, the same way a scanner sends them.

The steps are the things a clerk does. A sort sets the index field names, as a click on a grid title would. A delete locates the row and deletes it. A refresh calls the provider's refreshRow on the located row, which is the navigator's refresh. A search reopens the list through Abrir. A new item appends a row, types the return call and the edition code, and posts it. Any other step is raw SQL against the database. For the new item I first advance SEQ_CE_ITEM by 100, so the generated id does not collide with the ids the fixture gave its items. The expected current item for that row is given as 0 and replaced by the id read back after the post.

Several edge cases get their own rows. The only item of an edition is deleted, so the scan must report "Não encontrou" and beep. A barcode change is tested both with a row refresh and with a full search: the old barcode must fail and the new one must count. An edition code change must stop matching 303 and start matching 333. There the expected caption is "Localizou", with a beep, and the figures stay 2/4, so the item is found but not counted. The beep count is checked for every scan: zero for "Encalhe", one for everything else.

Two pieces of shared state have to be handled. The sort step leaves an index on the fixture's list, so init clears the index field names before loading; otherwise later rows would run against a sorted list. The SQL steps rewrite edition 303 in the shared database, so a scope guard puts back code 303 and barcode abc303 whatever the outcome of the row.

At the end I check that no errors were logged, which item is current, that its figures agree between the list and the stored row, and, where a twin exists, that the twin's figures in the list are untouched, or that it is missing once deleted.